The chart-of-accounts screen answers its print template through its own table of names, separate from the accounting reports. Its printed chart should come from the same accounting report machinery as the other reports. It should print the same answers for the same lines, answer only the chart's names, and show whatever chart the screen holds.

Today TFichFPlan builds a ValueTable for kChartReport in its constructor. It answers ExerciceDBP and CompteDBP from the settings and the five per-line names from the chart fields, returning empty text outside the lines. onPrint then loads Gestion_Plan.frf, sets the range count and sets the title "Plan Comptable" by hand. AccountsInUseReport already produces a request for the same template, but it needs a whole BooksContext. I want a ChartReport that takes just the lines, the entity and the exercise. It reuses MakeRequest with a fresh BookLists, so both paths share one answer for each name. It then filters the value function to the names in kChartReport.variables, so the journal's and ledgers' names answer as unknown.

The screen then only needs a chartRequest helper. It should set its report values from that request after refresh and on deactivate, and use SetUpReport in onPrint. A test should pin the template, the title, records equal to the lines, the Cp1252 text, empty text past the last line, unknown for names that are not the chart's, and parity with AccountsInUseReport for every chart variable.